The word list's cursor bookmarks 1 to 10 are addressed by bare numbers all over the code, such as SaveCursor(1), RestoreCursor(2) and SetBookmark(i + 1). Only a few slots have names, and those sit in an unrelated header. Nobody can tell which slot holds what or who relies on it, or which slots are free. Each slot's role should be named and documented next to the word list.

Today slots 1 and 2 carry the text page's first proposition and its last line. They are touched as literals by the page layout, PageBack/PageForward, scrolling, the selection helpers, the results panel, the diagnosis list and the semantic pass's final rewind. The context window parks slots 1 to 3 with an i + 1 loop. Slots 3, 5 and 7 have constexpr names, but those are declared beside the search-pattern constants, away from TWordList. Slot 4 appears to serve walks that restore the cursor, and I still need to confirm who uses it. Slots 6 and 8 to 10 look unused.

I'll put one enum next to TWordList, with a comment per slot naming its keepers. I'll drop the stray constexprs so each name has a single definition, and swap every literal for its name. The Parked loop gets a small table of the three slots instead of i + 1. The enum is unscoped and int-backed, so the existing int-taking calls keep compiling and every slot number stays the same. Behaviour must not change, so a test should pin down that paging, scrolling and the context window's park and restore still land on the same words.